The shared protocol constants in the `vesk` namespace look like ordinary variables. This covers the packet record limit, the fixed field widths, the waypoint and route record type code lists and the route link code. Each is named like the mutable globals it sits beside, such as `WaypointRecordTypeTo`, `RouteRecordTypeFrom` and `ProtocolTable`. A reader of the conversion fuzz harness and the transfer code cannot tell at a glance which names are fixed facts of the protocol and which are state a transfer changes. The constants should follow the project's k-prefix naming, and every user should still build.

Today the header in the `vesk` namespace declares `MaxRecordLength` (255), the fixed text widths such as `FixedNameWidth` and `CityWidth`, the sixteen-entry `WaypointRecordTypeCodes` array, the three-entry `RouteHeaderRecordTypeCodes` and `RouteLinkRecordTypeCode`, all `inline constexpr`. In this fuzz harness they share lines with globals that the code under test rewrites: `TemplateTable`, `WorkArray1`, `ProtocolTable`, `RouteLinkRecordType` and the From/To record type strings. When I read `Check(converted.size() <= MaxRecordLength, ...)` next to `WaypointRecordTypeTo`, nothing tells me which side can move. The transfer code already uses `kRouteProtocols`, so the convention exists and these names simply predate it.

The fix I want is a pure rename to `kMaxRecordLength`, `kWaypointRecordTypeCodes`, `kRouteHeaderRecordTypeCodes` and `kRouteLinkRecordTypeCode`. The width constants get the same prefix. Values, types and order stay identical, and so do the comment about preference order and the `std::array` sizes. That means every modulo index and every loop keeps the same meaning. One alternative is to move the constants into a nested namespace or a struct. That would also separate them visually, but it adds a qualifier at every call site and breaks the `using namespace vesk` pattern the fuzzers rely on. Keeping aliases under the old names would let stale spellings linger, so I'd rather have the compiler flag every use.

The rename has to reach every user, because a missed one will not compile. In this harness that covers two size checks, the four record-type draws at the top of `LLVMFuzzerTestOneInput`, the two loops that reset the protocol table, and the `extra` selection. Beyond that are the other fuzzers' `Select` and setup loops, the `CheckNumber` use of the no-value marker (which becomes `kNoValueMarker`, so that constant probably lives in a related header and needs the same treatment), and a test `main`. The transfer code's `fitsPacket`, `switchWaypointsBack` and `switchRoutesBack` also use these names, as do the test helpers `MakeProtocolTable`, `SelectWaypointType` and `SelectRouteType`. I should also fix the comment on `WaypointTypes` that refers to the array by name, and grep for the old spellings in comments and in any users beyond these.

One oddity I leave as is: this harness indexes route codes with a literal `% 3` and waypoint codes with `(extra - 1) % 16`, while the others use `.size()`. Both literals match the array sizes, so behaviour is unchanged. Rewriting them would go beyond a rename.

No new test is needed. The existing fuzzers, the unit helpers and the table-driven `main` exercise every renamed constant. The proof will be that everything compiles and the fuzz corpora and unit tests still pass with the same results, which pins down that record fit, type selection and the route link handling are untouched.